The console peak-memory benchmark starts the relay as a child process, opens a number of parallel connections and reports idle memory, peak memory and bytes out per transfer. It says nothing about how many threads the child runs while those transfers are going. The relay is meant to use one relay thread per connection. If that goes wrong, the memory figures alone would not show it. I want the benchmark to also report the peak number of relay threads and of all threads in the child during the transfers, so thread growth is visible next to memory.

Today BM_ConsolePeakMemory takes the child's VmHWM through StatusKB before the run. It then starts gConnections reader threads, joins them and tallies complete and total bytes. It reports idle_MB, out_MB and peak_MB. The child helper already knows the child's pid (FPid), so its threads can be read from /proc/<pid>/task. Each entry there has a comm file with the thread's name. My plan is a helper on the child wrapper, ThreadsNamed, that counts the task entries whose comm matches a given name, or all of them when the name is empty. The relay probably names its per-connection threads "varnel-relay", so that name is what I count. This still needs a check against the relay code.

The thread count is only interesting while the connections are live. A single reading after the readers join would likely see the threads already gone. So each iteration starts a sampler thread before the readers. Every 50ms it takes the maximum of both counts, and it stops on an atomic flag once the readers are joined. A peak taken by polling can miss short-lived threads. That is acceptable here because each transfer runs for the length of a large article. The directory iterator takes an error_code, so if the child has exited or /proc is unreadable it yields zero rather than throwing. Threads that disappear between listing and reading give an empty comm and are then simply not counted by name. Only the sampler writes to the maxima, and those are read only after the sampler is joined, so there is no race.

The new counters are relay_threads and threads. When the benchmark runs, relay_threads should come out close to gConnections, and threads should be a small, fixed number above that. If either count rises well beyond the number of connections, that points to threads being spawned per transfer or leaking.